Shopping lists quietly lose items. When an ingredient a list uses is deleted, or the ingredient catalog is reloaded, imported or restored, the list's next save, redraw, print or edit throws away every item whose ingredient is no longer in the catalog. The user never sees a warning. Items should instead stay on the list and point at the ingredient that replaces the old one. A list whose items get repointed should count as changed, so the change is saved. Exporting or importing a list should write and read only the chosen file. Import should do nothing when the data is read-only.

Today the shopping list protects itself against dangling food pointers by pruning. `DropMissingFoods` takes the data lock, builds a set of every record pointer in `ingredients_.Records()`, and erases each `MealItem` whose `food` is not in that set. It runs before `IsFoodUsed`, `Save`, `FillList`, `RunListDialog` and `Print`. So any ingredient that leaves the catalog takes its shopping-list lines with it, and nothing tells the user. `VisitFoodPointers` only hands each `item.food` to the visitor, so a list whose pointers get redirected never learns it has changed.

The ingredient side is being reworked so that pointers stay valid. `IngredientList::Release` hides a record instead of erasing it when `IsReferenced` finds a referrer still using it. `TakeBackRetired` repoints every referrer to a successor and then clears `retired_`. With that guarantee in place, pruning is both unnecessary and harmful. I am removing `DropMissingFoods`, its call sites and the `unordered_set` include. `IsFoodUsed` can then read `item.food->foodId` directly, because the pointer is always a live record, hidden or not. The other approach the code suggests is to keep pruning but log or warn. That still loses data the user entered, so I reject it.

`VisitFoodPointers` moves to the shared `PointerVisitor` signature. It wraps each visit in `Moved(item.food, visit)`, which reports whether the visitor replaced the pointer, and ORs that into `modified`. The other list views get the same treatment. A list whose items were repointed to a successor then gets saved with the new ids rather than keeping stale ones on disk. I keep `Moved` on the left of `||` so the visit happens for every item, even once `modified` is already true.

The second strand is exchange files. Export and Import currently swap `workPath` to the chosen file, call `StartExport`/`StartImport`, and swap it back. They also wait for background saves first, because a pending save would otherwise write the catalog into the export file. I am switching to `StartExport(id, path)` and `StartImport(id, path)` and replacing `workerMode` with `IsExchange()`. `Save` writes through `WriteWorkFile(doc)`, and the base class then decides where the bytes go. That lets the explicit `WaitForBackgroundSaves` calls in Export, Import and `RestoreBackup` go. It is probably correct only if the base class now serialises exchange work against background saves itself, which I still need to confirm there. In `Save` I read `IsExchange()` once, under the lock, into `exchange`. Both the list filter by `exportListId_` and the `modified = false` reset then agree even if the mode changes mid-call. Import gains an early return on `readOnly`, matching the Diary view.

Edge cases to keep in mind. With no selected list, `FillList` still counts all lists, and nothing about that changes. The VIEW-skipping branch in `ReadLists` must still apply to imports and restores only, so it uses `IsExchange()`. The clearing of `lists_` and categories in `Load` must still be limited to ordinary loads. `TakeList` keeps replacing lists with the same id or name during an exchange.

Tests should cover these cases:
- Deleting an ingredient used by a shopping list keeps the item, and a save still writes it.
- Reloading the catalog so the ingredient is replaced by one of the same name repoints the item and marks the shopping list modified.
- An export started while a background save is pending writes only the selected list to the chosen file, and the catalog file is untouched.
- Import on read-only data is a no-op.